Today the disk file system's remove() calls unlink on whatever name it is given. For a symbolic link it deletes the link rather than the user's file. For a device such as /dev/null it would delete the device node. For a directory it fails with an unspecified error. remove() should take out the file a link points to and keep the link, leave devices and FIFOs alone, and refuse a directory with EISDIR. Callers that clear an earlier response file rely on this.

Right now Disk::remove checks usable_name and then unlinks the path. It treats ENOENT as success and returns errno otherwise. So a symbolic link loses the link itself, and its target, which is the file a later write under that name would reach through open_output, stays behind. A run that fails is supposed to leave no response file, but the stale one survives through the link. Worse, a response file named /dev/null could have its node unlinked.

I'll resolve the name with follow_links and lstat the result. A vanished target still counts as success. A directory returns EISDIR. Anything that is not a regular file returns kOk untouched, and only a regular file is unlinked. The FileSystem comment needs to describe these semantics. The test should expect EISDIR on the directory exactly, not just a failure. It should check that removing "soft" takes away "a" and keeps the link. It should also check that /dev/null still exists after remove returns kOk.